The preview pane shows a texture's colour but gives no way to see its alpha. Anyone working with a transparent texture cannot tell which parts are see-through. Add a View > Show Transparency toggle that lays the texture over a checkerboard in the preview box. The menu item should show a tick when it is on, and the choice should be remembered between runs in both the Qt and Win32 front ends. The preview benchmarks should also measure what the option adds to preview time, so it can be weighed against the existing preview steps.

Right now the presenter makes a Preview and hands its picture straight to the view, or shows the not-previewable note. It keeps nothing, so turning the option on or off would mean building the preview again. I plan to keep the last ready Preview in the presenter. Then toggling only redraws: with transparency on, the texture is stretched to the view's box size and laid over the checkerboard by a new WithTransparency in preview/transparency. The Win32 bitmap code must copy a picture that is already box-sized pixel for pixel and not stretch it again. It also still forces alpha to opaque. The view has to report its box size and tick the menu item. Both main windows restore the switch at start and save it after each toggle.

The benchmark file already times the preview step, conversion, display and library load/save. I'll add BM_Transparency in the same pattern. It builds the fixture preview, checks it is ready, and skips with an error if preview.alpha is empty, since a texture with no alpha would time nothing useful. It then times WithTransparency at kPreviewBoxSize, the Qt box size, cast to uint32. It has to be registered through PREVIEW_BENCHMARK like the others. Tests should check that a not-previewable result clears the kept preview, so toggling afterwards draws nothing.